A non-timber product should be valued at the price and units its fields actually show. A typed price or units amount is displayed with the decimals it holds, but the valuation rounds it to 2 and 1 decimals. For example, 2.24 units is valued as 2.2 and $12.3456 as $12.35. That produces a loss or total that the fields on screen do not explain.

In levelStep, a typed amount (level 4) is written to the box with "$0.00##" or "0.0###", so reading the box back after a Done keeps the decimals. shownPrice and shownUnits, which feed the value, still format a typed amount with "$0.00" and "0.0". The figure that gets valued is therefore coarser than the one the field displays. Catalogue levels use "$0.00" and "0.0" in both places, and they should keep doing so. The fix is to have the form and the valuation share one pair of formats for catalogue levels and one for typed amounts. I'll declare them as named constants in the header next to shownPrice and shownUnits, so the two cannot drift apart again. I'll also update the header comment.

In levelStep, the price branch with no product should go through formatMoney on an empty Money instead of a literal "$0.00". The Cycle formats can stay as they are. A test should type $12 on 2.24 units with a $12/unit harvest cost and expect a net of $0. It should then type $12.3456 on 5 units over 10 ha and expect a ValueTotal of 617.28, and that total should still hold after Done.